Exports that target GBK have no independent expected output to check against when the text contains characters GBK cannot represent. Those characters should come out as HTML decimal character references while everything else keeps its normal GBK bytes. Without a reference built a second way, a regression in that path, such as dropped, mangled or wrongly numbered characters, would pass unnoticed in the tests and timings here.

The existing PlainWriter encodes the lines in large pieces with Qt's converter and writes them plainly. That gives a baseline for encodings Qt handles directly. It gives nothing for GBK output where some characters need references. Rather than write a second GBK encoder, I can start from Qt's GB18030 output, since GB18030 is a superset of GBK. In that output the characters GBK lacks are exactly the four-byte sequences, and those are easy to spot. A byte below 0x80 stands alone. A lead byte followed by a byte from 0x30 to 0x39 starts a four-byte sequence, because two-byte sequences never use a digit as the second byte. Any other lead byte takes two bytes.

For each four-byte sequence I decode just those four bytes with a GB18030 QStringDecoder, take the code point from toUcs4, and write `&#N;` in its place. The bytes between sequences are copied in runs. If nothing was replaced, the input comes back unchanged. A lead byte too close to the end to hold four bytes (the check is i + 3 < size) is treated as two-byte. Making a decoder per sequence is slow, but that is acceptable for a reference. A test should probably pin down BMP characters that GB18030 maps to four bytes as well as supplementary-plane characters, with ASCII and two-byte text left untouched.